Tests and benchmarks each build their own scratch folder under the system temp directory, naming it from the process id and clearing it up by hand. The naming and cleanup vary from one to the next. Some names can collide. A failed mkdtemp goes unchecked in places. A run that stops early leaves folders behind. I want one consistent way to get a unique scratch folder that is always removed when it goes out of scope.

In the enumeration fixture, SetUp builds `root` as the temp directory plus "tola_sysfs_" and getpid(). It removes anything already at that path, creates class/tty and devices/platform/serial8250 underneath, and points TOLA_SYSFS_ROOT at it. TearDown calls remove_all. The registry test, the config helper, the e2e fixture and several benchmarks each repeat this pattern with small differences: a static counter in one, mkdtemp in another, an error_code overload in a third. I'm moving all of them onto a shared RAII helper, test::TempDirectory. It creates a unique directory and deletes it in its destructor, so the hand-written remove_all calls and the unistd.h include can go.

The fixture becomes a `folder` member followed by a `const fs::path root{folder.Path()}` member. Declaration order matters here: `folder` must be declared first so it is constructed before `root` reads from it. SetUp still creates the sysfs subdirectories and sets the environment. TearDown now only unsets variables. The folder is fresh for each test, so the remove_all before creation is no longer needed. The existing tests, such as ListsRealPortsInNaturalOrder, should pass unchanged.